Some pile-cap runs never converge at a point even though the cap is already in balance. This happens when the piles carry nothing along one of the cap's freedoms. The tangent holds nothing along that freedom, so Newton's increments along it stay huge or undefined, and the step keeps being halved without ever closing. The point should end cleanly instead, with the singular warning naming the unheld freedom. This should work at ordinary and specified points, in space and in the plane. Ordinary softening away from that freedom should still just halve the step.

Today rest_singular catches only one case. A group tangent with no inverse, met on the attempt that starts from rest, ends the point at once. Every smaller step starts from that same state and meets the same tangent. Away from rest, a singular tangent only halves the step. CapRoad records the rest case in singular_at_rest.

That leaves two situations with no ending. The first is a tangent that is all but singular. Its Newton increment shrinks with the step but never enough, so it lies far beyond any state the inputs allow even at the smallest step. The second is a state that already balances within the road's limit while the tangent holds nothing along a freedom the step moved. The balance does not fix the state along that freedom, so closing can never succeed.

To say "far beyond", I need a size the inputs bound. I will add CAPFAR, returning a CapFar with a translation and a rotation. The translation is 1,000 times the largest length the run gives: the longest pile, the farthest point of an axial curve or a user p-y curve, or the group's reach. The rotation is the one that carries the farthest pile head that far, over the reach. Each road keeps CAPFAR's sizes in a member `far` set when the road is made.

Two checks then use these sizes. An increment scaled to the smallest step that still lies beyond them along a freedom is treated as singular. Its warning names those freedoms. A state that balances is unheld along freedom i in either of two cases. In the first, a residual the balance would accept moves the cap along i beyond the far size through the last solve's flexibility. That residual is the limit times the sizes at play along each direction. In the second, the state's tangent has no inverse and CAPFRE reports free a freedom the step moved.

The tolerable residual has to be judged on the same sizes that CAPBLM already uses. So I will pull the size logic out of CAPBLM into a shared helper and expose it as CAPSIZ. I would rather not rebuild the logic next to it, because the two would drift apart. CAPBLM's own results must not change.

Each road needs two new virtuals: flexibility() and sizes(). The plate returns null and false. Road3's ordinary SS holds the inverse of the negated tangent, while Road2's holds the inverse of its tangent. The sign does not matter, because I compare magnitudes against the far size. A specified point needs the cap's block of the bordered inverse, so Road3's solve_at_point must copy it into flex_ right after GJINV. Road2 probably needs the same change; I still need to check its solve. Both roads factor out balance_load so that imbalance and sizes agree on the load.

The check should read Newton's own increment, not the one the road's cuts have shortened, so I will add newton_increment(). The new guard, unheld_end, defaults to false in CapGuards and follows rest_singular's column in the guard table, including at a specified point. The old flag becomes singular_end, because either guard now ends the point. Every reader of singular_at_rest needs updating.

Some cases must be left alone. A balanced state on a tangent that holds it is left to Newton. A tangent that lost only a freedom the step never moved still halves its step.

Tests should cover several things. A cap over piles that carry nothing along one freedom should end with a warning naming that freedom, without endless halving. A plain run should be unchanged. CAPBLM's values should be the same before and after the extraction. CAPSIZ should return false, with SIZE untouched, when a size is not finite or nothing is at play.